The skin settings and the settings store each work out on their own where the per-user folders live. The XDG/HOME fallback rules exist more than once and can drift apart. Both should resolve user folders through one shared place so their locations stay consistent.

Today `SkinSettings::forUser()` builds its path from a local `dataHome()` helper. That helper uses `XDG_DATA_HOME` only when it starts with '/'. If not, it uses `HOME` plus ".local/share" when `HOME` is non-empty, and otherwise falls back to the temp directory. It then appends `ipc::kInstanceName` and "main.ini". The settings store probably does the same dance for `XDG_CONFIG_HOME`. That duplication is the problem. I will call `userDataFolder()` from "app/user_folders.h" and let it supply the base folder and the instance subfolder, so only "main.ini" stays here. The `cstdlib` and ipc_message includes then become unused and go.

The shared helper has to keep the exact rules: reject a relative XDG value, skip an empty `HOME`, and fall back to the temp directory. The settings store test can shrink to one check that the file lands under `XDG_CONFIG_HOME` in "QT4410-VIGOR MORVA". The relative-value and `HOME` fallback cases should move to tests of the shared folder code. A skin settings test under an overridden `XDG_DATA_HOME` would pin down the "main.ini" location.